When the customer information listing is exported to Excel, the workbook's heading ("统计时段：…", and for the filter result the "(text)" prefix) is taken from the month picker and filter box as they stand at export time. If the user changes them after running, the workbook names a month or text that its rows were not produced for. The export should name the conditions of the run that filled each grid. A refused or failing run should leave that unchanged. Before any run, or once the filter result is closed, it should name the controls as they are.

As I read the listing window, exporting the main grid (Command2) or the filter result (Command5) builds the title and period line from the current state of DTPicker1 and, for the filter result, Text1. Nothing ties that heading to the grid's contents. If the user runs the listing for May, moves the picker to June and exports, the workbook says June over May's rows. The filter result has the same problem with both its text and its month. The sibling windows (payroll, plan statistics, contract register) have the same gap and are getting the same treatment, so this window should behave the same way they do.

The cause is that the export reads the controls instead of a record of the run. The fix is for each grid to remember the conditions it was filled under. The listing grid keeps the month of its last successful run. The filter grid keeps the text and month it was filtered with. Export uses those when they exist and falls back to the live controls only when the grid has not been filled yet.

One alternative the code suggests is to snapshot the controls whenever Command1 or Command6 is clicked. That would be wrong for a refused run (no building ticked, "请选择统计楼域！") and for a run whose query fails. In both cases the grid keeps its earlier rows, so the heading must keep the earlier month. The snapshot has to be taken only once the rows have actually been replaced. Another alternative is one shared "last conditions" value for both grids. That breaks when the listing is run again for June while the filter result still holds May's rows: the filter export must still say (张) and May. So the two grids need separate records.

Closing the filter panel (Command4) should clear the filter grid's record. Reopening with Command7 then exports under the controls as they stand, "(李)" and June, because no filter result stands behind it anymore. Before any run, both exports likewise name the live controls. A second successful run moves the listing heading to the new month. I also need to check that the record is cleared or replaced wherever else the grids get emptied or refilled, so a stale heading cannot outlive its rows.

For the test, I want a data-driven case that performs a sequence of steps and then always moves the month to 2024-06 and the text to 李 before exporting. That way any fallback to the live controls shows up as June or 李. The cases should cover the listing before any run, after a run, after a refused run, after a failing run (produced by renaming 室表 away around the click), and after a second run. For the filter result, they should cover before any filter, after a filter, after the listing runs again, and after the panel is closed and reopened. Reading the heading back from the saved workbook belongs in a helper shared with the other windows' tests, which compare the same "title / sheet title / subtitle" string.

The test should also pin the message boxes exactly. There should be the refusal text for the refused run, whatever error the failing run raises, and nothing else. This guards against the export itself starting to complain or the failure path showing extra boxes.